The program's confirmation questions, their "Warnung" caption and the Yes/No and OK/Cancel buttons of its message boxes can only be German or English. Callers pass a language number (0 German, 1 English), and anything else falls back to German. The program already offers more languages: the test runs every language up to kLanguageCount and includes French, Italian and Dutch. A fitter who has chosen one of those still gets the warning questions in German. These texts should follow whichever language is installed, like the rest of the program's messages.

Today QuestionText, QuestionCaption, Confirm and MakeMessageBox all take an int language and pick between two hard-coded strings, with 1 meaning English and anything else German. QtPrompts keeps its own m_language, set through SetLanguage, only so that the box buttons match. That leaves two sources of truth for the language. It also cannot cover the other languages the program now supports, because each one would need another branch in every function.

The program is moving to a single installed translation: Tx with German source strings, TX_NOOP for tables, and InstallTranslator per language. So I am dropping the language parameter from the whole interface and having the texts look up the installed language. The German literals become the keys. Motor type and name are passed as %1/%2 arguments, so translators see one string with placeholders instead of concatenated pieces. QtPrompts loses SetLanguage and m_language. Every caller that passed a language or called SetLanguage has to be updated, which probably means the main dialog and the page code that asks before writing, resetting or clearing end positions. The existing default arguments on motorType and motorName stay, so the other questions still need no motor strings.

One edge case is the time before the fitter chooses a language. The main dialog now reads StartIni and installs the shown language early, so the first boxes, such as the data-folder error, are translated too. Tests should render every question in every language and pin down two things: French, Italian and Dutch actually get their translations rather than German, and the kWriteMotor text places the motor type and name where the placeholders stand.